Running `osk search` today puts everything on standard output: the "Searching for …" header, the hit lines, the "Found N occurrence/s in M routine/s." totals, and also "Not found." and "Search error: …". Anyone piping the output into grep, a file or another tool has to strip the header and totals by hand. Standard output should carry only the hit lines. The header, the totals, "Not found." and error messages should go to standard error. Exit codes stay as they are: 0 when there are hits, 1 when there are none, 2 on an error.

The search command currently writes its whole report to standard output. The test pins this down by expecting r.out to start with "Searching for TOTALS in ZS*.INT .MAC .INC " and end with the "Found 3 occurrence/s in 3 routine/s." line. It also checks that a miss ends r.out with "Not found." and that a bad regex like "(" leaves "Search error: " in r.out. The result is a mix of data and commentary in one stream. That makes `osk search` awkward in a pipeline, where usually only the "File X, line N:  …" lines matter.

I want the same split that most command-line tools make. The hit lines are the result, so they go to stdout. The echo of what was searched for and the summary are diagnostics, so they go to stderr. I considered an option to suppress the header and totals instead, but that gives the same output two shapes, and the default would still be wrong for piping. Sending the chatter to stderr costs an interactive user nothing, because the terminal shows both streams. The command's own output code needs to write the header, the totals, "Not found." and the search-error text to the error stream. Hit lines stay where they are. I still need to check that nothing else, such as help text or other callers, relies on reading the totals from stdout.

The tests should spell out each stream exactly. For the case-sensitive TOTALS search over ZS* with all types, r.out must be exactly the three hit lines, and r.err exactly the header followed by the totals line. The same holds for the word-regex search on ZSA, which finds three hits in one routine. When nothing is found, r.out must be empty, not merely free of text at the end, and r.err must end with "Not found.". For the regex error, r.out must be empty and r.err must contain "Search error: ". The exit codes 0, 1 and 2 stay asserted as before, including exit 2 for the unknown type XYZ.

The edge cases that matter are the empty-result and error paths. A script that tests whether stdout is empty must not be fooled by a stray header there. So the header has to go to stderr even when the search finds nothing or fails. I'll write a comment above the first check saying that hits go alone to stdout and the search terms and totals go to stderr.